The row tool's no-network command-line checks (host, OID, -wait and -keep, session options, the table and its RowStatus column, the index) cannot be called from tests. Which usage error appears first should be fixed and testable, as the peek, grid and poke tools are getting.

Today the row tool's header exposes the pieces, plan_row, no_row_status_message and dry_run_text, but not the whole sequence that turns a Cli into either a RowPlan or the first usage message. That sequence probably lives in main, so the order of its checks and the exact messages can't be pinned without running the program. I want one function in this header, next to plan_row, that runs the checks in a documented order and returns the SETs to send or the message. The other tools get the same treatment, each moving its check out of main's anonymous namespace into its plan header, which keeps the tools alike.

Settling the table, its RowStatus column, the entry, the index and the RowStatus OID goes into a local helper. target.table points into an optional TableRef that the caller owns, so that lifetime needs care. Tests should pin the order, for example a missing host reported before a bad -wait. They should cover "-wait needs -add" and "-keep needs -wait", and the three separate messages when the table is unknown and -rs is absent: with a catalog, with -m but no catalog loaded, and without -m. They should also cover an invalid RowStatus OID.